When find reaches a byte the storage cannot read, the search gives no clear answer. It can look as if nothing matched when the scan simply stopped. The user should be told at which offset reading failed and that the search stopped there, so that a bad sector is not taken for "no match".

Right now find_prompt takes a single int64_t from find_pattern. FIND_CANCELLED (-2) means a key stopped the search, any other negative means no match, and anything else is the cursor offset. That encoding has no room for a read error, and even if it had one, it could not also carry the offset where the read failed. So I am changing find_pattern to return a find_result, which pairs a find_outcome with an offset. find_prompt then switches over the four outcomes. FIND_FOUND moves the cursor, FIND_ABSENT keeps "No match found", FIND_CANCELLED keeps "Search cancelled.", and FIND_READ_ERROR formats "Read error at 0x%08" PRIX64 "! Search stopped." into a 64-byte buffer with snprintf. That needs cinttypes and cstdio.

Reusing more negative sentinels would be cramped and easy to misread. A struct keeps each outcome named, and the switch covers all of them. The header has to change too, because FIND_CANCELLED turns into an enum value. A test should make reads fail at a chosen offset and check both the message and that the cursor stays put. It should also confirm that a match before the failing byte is still found.